The project carries two separate code-page converters for the same Cyrillic pages, one for the zip code and one for dbf. Their names and enum spellings differ. We want one shared converter used everywhere, so DOS 866 and Windows 1251 behave identically in zip names and dbf fields.

In this file, RoundTripOem pushes a UTF-8 name through DOS 866 and back so it matches what an archive would actually store. It uses FromUtf8 and ToUtf8 with CodePage::Dos866, which come from zip_code_pages.h. The dbf side already has its own EncodeFromUtf8 and DecodeToUtf8 over CodePage::Cp866 and Cp1251. Keeping two tables for the same pages invites drift. I am moving the converter into a shared bytes namespace and switching callers over. I could have kept thin wrappers under the old names, but full renaming makes the single source obvious.

The shared EncodeFromUtf8 is used here with an out-parameter. It also needs to report whether the encode succeeded, because NameToArchive branches on that result. I still need to check that the shared encoder fills oem with the same lossy fallback for unmappable characters as the old one. The zip header code and the little-endian helpers need the same switch to bytes::, and so do the dbf users and tests. A test should pin down that a Cyrillic name survives the round trip unchanged. It should also show that a character outside 866 gives the same result as before.